Exporting the current view as a PNG picture or a CSV file only works through the plot window, because that is the only place the export logic exists. Other parts of the program that hold the same plot data and view settings cannot produce the same files without copying that logic, and copies would drift apart. The export behaviour should be usable wherever a plot's data, view and overlay are at hand, and should give exactly the same picture, CSV content and messages as the window gives today. The window's own export commands must keep working as before.

Today PlotWindow::ExportPng builds its picture inline. It takes the read-out text from Readout(), measures it with the system fixed font, and makes a white RGB32 image. The image is as wide as the larger of the canvas and the text plus 16, and as tall as the canvas plus the text height plus 12 when there is a read-out. It paints RenderPlot and RenderOverlay into the canvas rectangle using the canvas font, then draws the read-out below. PlotWindow::ExportCsv walks the lanes, skips those the view hides, and builds headers of the form "name [unit]", leaving out the bracket when the unit is empty. It passes each lane's scale and offset to WriteCsvColumns over floor(view_.x0) to ceil(view_.x1), along with the view's x name, origin and period. It then turns an error, or a count of records that are no longer held, into a message.

The trouble is that all of this sits in member functions, so nothing outside the window can reach it. Yet the only window state it really needs is a handful of values: series_, view_, overlay_, the canvas size, the canvas font and the read-out string. I will move both bodies into free functions in a new plot module that take exactly those values, and let the window methods become one-line forwards. I could make the methods static, or have other callers build a hidden PlotWindow, but both keep the export tied to a widget it does not need. Passing the size and font in, rather than a canvas pointer, lets a caller render at whatever geometry it wants.

The behaviour has to move across unchanged. That covers the empty read-out case, where there is no extra height and no text rectangle, and the width rule that lets a wide read-out widen the image. It also covers the notHeld message and the incomplete-file message. One detail needs care. The messages are now built with the window's tr(), so their translation context is PlotWindow. Free functions have no tr() of their own, so I will probably use QCoreApplication::translate with a context I choose on purpose. Any existing translations will need a look so they still match. The return convention stays the same: an empty string means success, and anything else is a message for the user.

Once the bodies move, this file no longer needs QImage, QPainter or the CSV export header, so those includes go and the new header comes in. QFontDatabase, cmath and the other includes probably still serve other code here, so I leave them alone. The new source file has to be added to the build, and it needs the includes the moved code used.

Tests should confirm that the window's exports give the same results as before. For a known series and view, the PNG should have the expected dimensions both with and without a read-out. The CSV should hold only the shown lanes, with unit-suffixed headers, scaled values and the floor/ceil record range. The three return cases should each be covered: success, a failed write, and records no longer held.